The radix-4 (and radix-2) DIT processing elements expose a public single-butterfly entry point that picks the product type and the rounding mode on every call. Only the engine loops need the butterfly, and they already use the fixed variant. Callers should drive the PE through a frame instead, so the public surface is smaller and simpler to keep correct.

Today R4_DIT_PE has a public `butterfly` that checks `wide_` and `round_` on every call and forwards to one of four `butterfly_t<Acc, Round>` instantiations, masking `shift & 3`. `round_` is stored only for that dispatch. R4_loop is a friend and probably calls `butterfly_t` directly with the type and mode fixed per frame, so the public wrapper is per-call overhead that only tests use. I will drop `butterfly` and the `round_` member, and move the operand and format description onto `butterfly_t`. The same goes for R2_DIT_PE, and for the R22 pair along with its unused `nfft` constructor argument. `wide_` stays because `wide_products()` reports it. The engine loops still need a check that they never relied on the `& 3` masking the wrapper did.

The existing test that calls `pe.butterfly` directly has to become a frame test. With samples 0 and 16 at 0.5 and a zero shift schedule, the first stage gives X0 = +1.0, which wraps to -1.0. The later stages pass the results through, so bin k holds X(k mod 4). The test should pin those values, the overflow flag of 1, and the absence of overflow when the first stage halves. Radix-2 rounding cases get a similar frame-based helper.